When a message fails to convert, the user is only asked whether to skip it (Yes/No). If many messages fail for the same reason, they have to answer the same question again for each one. A "Skip All" choice is wanted, one that skips every later failure of the same kind without asking again. In a narrow message box, the title is also cut short under a window manager.

Right now DialogProvider has only the generic message(), and the conversion run asks its skip question as a Yes/No box. There is no way to answer with a third choice. I will add a dedicated askToSkip virtual to DialogProvider that returns a SkipAnswer (Skip, Skip All, Stop). This is better than putting an extra bit into the MessageStyle flags, because message() answers with MessageAnswer, and that type has no "all" value. QtDialogProvider overrides askToSkip. It also gets a constructor and a minimum message-box width of 320, so the title is not cut off. The run decides which failures count as alike for Skip All.

Every DialogProvider implementation must gain the method, including the scripted test double and the headless stderr one, which returns Stop. The window port also needs an askToSkip. Tests should pin down several things. An empty skip queue stops the run. Closing the window at the skip question shows nothing more. Skip All keeps a later failure of the same kind from being asked about.